The GUI tests each keep their own copy of the helper that looks up a WebDriver element id by XPath, along with the W3C element key. Those copies have to be kept in sync by hand. I want a single shared helper that every test uses.

This test file defines `element_id` in its anonymous namespace. The function posts to `/element` through `app.driver().session_command` and reports an `ADD_FAILURE` with an empty string when the lookup fails. Otherwise it reads the id from the reply under the W3C key held in `kWebElement`. The whole-app test file has an identical copy with its own `kWebElement`. I'm moving the function next to `VeskaApp` in the support code and declaring it in the `VeskaApp` header after the class, inside `veska::testing`. The key becomes a function-local static there, with a comment explaining what it is. That support file now needs gtest for `ADD_FAILURE`.

In this file I delete the local copy and `kWebElement`. Callers must still resolve the name, so I need to check that this file already has `using namespace veska::testing`. The other test file gets an explicit using-declaration. Behaviour should stay the same, including the empty-string return. The existing callers that click elements are what pin it down, so no new test is needed.